The compare command of pelsora-cli behaves badly in scripts. Relative paths such as `--db`, `--save1`, `--report` or the two quick-mode files are looked up from the program's folder, not from the folder the command runs in, so scripts that pass relative names fail or write to the wrong place. When the two regions differ in size, the window asks the user, but nobody can answer in a script, and the run does not go on as the configuration says. Write failures are also reported in raw form.

Wanted: paths taken from the current folder. A region-size difference should be reported and the run should continue, unless `--strict` is given, in which case the run stops with its own exit code. The help text should document the exit codes.

Today `ParseCompare` hands every path to the workbench exactly as typed. The workbench resolves a relative path against the program's folder, because that is how paths stored in a configuration are read. That rule suits configurations but surprises anyone typing `--report out.html` in a shell. The region-size question goes through the generic `Ask`. `TCliUi` answers that with `ShowMessage` and the cancel index, so the run probably ends as a failure that looks like any other message-driven error. A script cannot tell this apart from a missing file, and it cannot choose to go on.

For paths, I convert at the command-line boundary rather than changing how the workbench resolves them. Configurations must keep their program-folder rule. A small `FromCurrentFolder` helper makes a relative path absolute using `std::filesystem::absolute`. It returns the input unchanged if the path is empty, starts with '/', or the conversion reports an error. Empty matters because the unset options are empty strings and must stay unset. I apply it to `db`, `save1`, `save2`, `dump1`, `dump2`, `report`, and the quick request's `File1` and `File2`. `config` is an ID, not a path, so it stays untouched. The usage text and the help footer both say that paths come from the current folder.

For region sizes, overriding `Ask` and matching on the question text would be fragile. The shared messages now split into a `TRegionSizesQuestion` with a multi-line `Question` for the window and a one-line `Note`. `UiPort` gains a virtual `ConfirmRegionSizes` whose default still asks, so the window keeps its dialog. `TCliUi` overrides it: it writes the note to the error stream and returns true. With `Strict` set, it records `StoppedOnRegionSizes` and returns false.

In `Run`, the check for `StoppedOnRegionSizes` has to come right after `wb.Compare()` and before the `Messages` check. It returns `kExitStrictStop`, so a strict stop yields 4 rather than 1. Returning there also skips every save, dump and report. That is what lets the help promise that nothing was changed. `RunCompareCli` copies `parsed->strict` into the UI before the workbench exists. The `--strict` flag is registered with CLI11 next to `--fail-on-diff`. The usage lines mention it, and a footer lists exit codes 0, 1, 3 and 4. The top-level usage in the other entry point gains the same summary and a plain `--help`.

`WriteFile` now reports through `FailureMessage(e)` instead of `e.what()`. Write failures then read the same way as the workbench's other failures, which now also go through the shared file-error wording.

Tests should cover several cases. A relative `--report` or `--save1` must land in the current folder when the program directory is elsewhere. Quick-mode relative inputs must open from the current folder. An absolute path must stay unchanged. Mismatched regions without `--strict` must print the note on stderr, finish with 0, and write the report. The same run with `--strict` must exit 4 and write no output files. Matching regions under `--strict` must behave as before. `--help` must show the exit-code footer. I should also check that aligned-region column mismatches reach `ConfirmRegionSizes` the same way, through `AlignedRegionColumnsQuestion`.